In a VST3 host, the editor does not reliably open at the size the musician expects. Its window should be the zoom they last chose times the scale the host reports, as the LV2 build already is. It must also never be larger than the screen. When zoom times host scale would overflow the display, for example 300 % at a host scale of 1.5 on a 3840 × 2160 screen, the editor should open at the largest zoom step that still fits, so the window stays fully usable.

Today the file checks only the LV2 bundle. Its header comment describes the size "through the built LV2" as zoom times ui:scaleFactor, and the test that exists is `Lv2Zoom`. `shownSize` puts the plug-in's view in a host window and sets the window's scale factor to the host scale. It then polls the window's local bounds until they stay unchanged four times in a row, hides the window, pumps messages for 200 ms, and returns the size. Nothing covers the VST3 path or what happens when the product of zoom and host scale is bigger than the display.

What I need to pin down is the rule for both formats: the shown size is the saved zoom times the host scale, capped so it never exceeds the screen. The base editor is 900 × 660. On a 3840 × 2160 display, 2700 × 1980 (a product of 3.0) fits, and the next step up does not. So 300 % at 1.5 caps to 200 %, and 200 % or 300 % at 2.0 caps to 150 %. The cap has to land on a zoom step rather than squeezing to the exact screen height, and the test expectations encode that. Fractional products such as 0.75 × 1.5 give 1012.5 × 742.5, so I allow a tolerance of one pixel in each direction.

The new `HostZoom` test follows the LV2 one. It skips unless `screenIsFourK` finds the 3840 × 2160 display at scale 1.0 that scripts/in-display.sh starts. It isolates the config folder with `ScopedUserFolder` on XDG_CONFIG_HOME and saves each zoom through `ZoomSetting::save`. For every case it loads a fresh plug-in through `PluginHost::load`, because the zoom is read when the editor opens. The table covers five zooms at host scales 1.0, 1.5 and 2.0, so it tests both the plain product and the capped rows. `SCOPED_TRACE` names each failing pair.

I also want to drop the hide-and-pump at the end of `shownSize`, along with the comment saying the window must outlive the calls the framework posts for each size the X server reports. Before I do, I need to check that tearing the window down right after measuring no longer leaves a posted call pointing at a dead window. That is probably handled where the window is created or destroyed, and it has to hold for both the VST3 and LV2 loads, or both tests become flaky.

The header comment becomes format-neutral: "built bundles", and "never larger than the screen". The actual cap and the host-scale handling for VST3 live in the plug-in's editor code, which still needs the matching change.